On high-density screens, where each window pixel covers two or more device pixels, the fan chart looks blurry. The background drawing thread renders the picture at the window's logical size, and Qt then scales it up to fill the screen. Lines, sector fills and names come out soft next to the crisp widgets around them. The chart should be drawn at the screen's own resolution and still sit in the same place, at the same size, within the window. Panning, zooming and the quick-then-full redraw should keep working as they do now.

Today FanExplorer::AskPicture sends FanPictureThread a request made of the layout, the viewport, the content, the fills, the detail level and a serial. The thread's Run loop passes request.view directly to renderer.Render and hands back a copy of the image with the same view. So the image always has the window's logical size and a pixel ratio of 1. On a 2x screen the painter stretches it, and that is the blur. In paintEvent the picture counts as drawn in place only when the shift is nil and shown_.image.size() equals size(). That comparison only holds because image pixels and window pixels are currently the same thing.

I want the renderer itself to stay unaware of pixel ratios. It already draws any FanViewport it is given. So the request carries a pixelRatio, and the thread turns the logical view into a device view before rendering. That view is ResizeFanView to the width and height multiplied by the ratio and rounded with std::lround, so its middle stays the same, and the zoom is multiplied by the ratio. One alternative is to scale a QPainter inside the renderer. Another is to have FanExplorer ask for a bigger viewport itself. The first would spread the ratio through the drawing code. The second would mix device coordinates into the view that FanExplorer uses for hit-testing and ShiftBetween. Keeping the conversion inside the thread means the rest of the code keeps working in window pixels.

The thread must still return request.view exactly as it was asked, and not the device view, because ShowPicture and paintEvent compare it with view_. The image copy gets setDevicePixelRatio(request.pixelRatio), so QPainter draws it at its logical size on its own. When the ratio is 1.0 the helper returns the view untouched, so nothing changes on ordinary screens. Fractional ratios such as 1.5 need the rounding. The logical size of the image may then differ from the view by a fraction of a pixel. It is probably close enough for the in-place check, but that check deserves a look.

Other code that has to follow. FanExplorer::AskPicture passes devicePixelRatioF(). paintEvent compares deviceIndependentSize() with QSizeF(size()) in place of raw sizes, because otherwise a 2x picture would never count as in place and the window would be filled white every time. The struct comments should state that the view is given in window pixels and that the image is at the requested ratio. When the window moves between screens the ratio changes; the next request picks it up, but whether anything triggers that request right away still needs checking.

The test drives FanPictureThread directly. It uses one loaded content, a viewport that is fitted, zoomed and panned so the middle is off-centre, and a single place filled with a known blue. It sends requests at ratios 1.0 and 2.0, waiting for each result before sending the next, because a request still waiting would be replaced by the following one. The test checks that each image has the view's size times the ratio, that its device-independent size is the view's size, and that the returned zoom is the zoom asked for.

For placement, every coarse pixel whose full 3×3 neighbourhood is blue must also be blue at double coordinates in the fine image. There must be more than 200 such pixels, so the check is not empty. The fine image's total count of blue pixels must exceed three times that interior. It is not four times, because lines and text are drawn finer at 2x. Together these pin down both the resolution and the placement.